The command-line tool has two separate private routines that each make the offscreen Qt application the first time one is needed. One is for text in result images, and the other is for the experiment's summary charts. They are copies of each other, and only a comment ties them together. If the two drift apart, or each is left to think it owns the single process-wide application, a run that draws both text and charts could end up inconsistent. One shared way of getting that application is wanted, which both the image export and the chart plotting use.

Right now the image export file has an `EnsureFonts` in its anonymous namespace. It returns early if a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and builds a static `QApplication` named "quilvaron-cli". Its comment says it is a widgets application so the experiment's charts can share it. The chart file has an `EnsureApplication` with the same body, and `SummaryPlot` calls it. Both depend on the instance check to avoid making a second application. That works, but it is two copies of the same logic, and the comments only hint at the link between them.

I'll move the function out of the anonymous namespace into `qv::cli` as `EnsureGuiApplication`, declare it in `cli/ImageExport.h`, and delete the chart file's copy. The chart file then includes that header and calls it from `SummaryPlot`. The two call sites in `ResultImage` become calls to it: one for PDF output, because Qt's PDF writer needs fonts, and one for the shortest-paths drawing with its vertex-number labels. I could have put it in a separate small header. Image export already owns the function and the chart code already links against the same CLI library, so exposing it there is the least churn. The behaviour is the same as before. It still returns early when any `QCoreApplication` exists, and an existing `QT_QPA_PLATFORM` setting is still respected.

There is one edge case. If something creates a non-GUI `QCoreApplication` first, the early return leaves charts and fonts without a GUI application. That was true before as well, and I'm not changing it here. A test should check that calling `SummaryPlot` after a PDF export, and in the reverse order, still works and leaves a single `QApplication` instance. It should also check that a PDF export with no prior application still produces output.